The UI test files still carry a layer of namespace boilerplate. Each one opens an anonymous namespace and then pulls in helpers one at a time with using-declarations for bvtest::App, ManualClock, RunUntil and the like. Everything else is written with a bvtest:: prefix: Shoot, TempDir, ReadNative, UiTest and the loopback servers. Several comments also run over two or three lines to say something small.

The tests should read as plain code of the test kit itself, with no prefixes and no per-name imports. The comments should be shortened. None of this should change what any test checks.

The tray test file opens an anonymous namespace. It then imports bvtest::App and bvtest::ManualClock through using-declarations and still spells out bvtest:: everywhere else. That covers the UiTest base class for TrayTest, Shoot for the screenshots, TempDir in the driver-failure death test, and ReadNative to read the message log. The other test files in the suite follow the same pattern with their own lists: RunUntil, FilesBelow, WriteNative and NativeToSystemC. The result is noise. A reader has to sort the kit's helpers from project code by prefix, and every new helper means either another using line or another prefix.

My approach is to put each test file's contents inside namespace bvtest, with the anonymous namespace nested within it. The test's own helpers, such as Popup and PopupText here, stay internal. Kit names resolve without qualification: UiTest, Shoot, TempDir, ReadNative, App and ManualClock. The using-declarations go away entirely.

I considered a file-wide `using namespace bvtest;` as the alternative. I prefer enclosing the file in the namespace. It keeps the file's own definitions scoped to bvtest as well. The EventPump test and the restore tests are getting the same treatment, so all the files end up in one consistent form.

One edge case is name lookup. Types like CDlgSystrayMesssage, PopupKind, GetText and FormatText are presumably declared outside bvtest. Unqualified lookup from inside bvtest still finds them in the enclosing global scope, so they need no change. The real risk is a bvtest name that shadows a global one, or an ambiguity. That is something the build will reveal, and it needs a look if any helper shares a name with project code.

The gtest macros also need some thought. TEST_F and TEST define classes in the current namespace, and placing them inside a namespace is supported. Test registration and names like TrayTest.PopupShowsEachMessageForItsFullTenSeconds are unaffected. The death test DriverFailureTest re-runs itself in a child process, and the child takes the folder from BV_TEST_DEATH_DIR. That works by test name, so the extra namespace does not disturb it. The closing braces must nest correctly: the anonymous namespace closes first, then bvtest, at the end of the file.

I'm also tightening the comments. The popup test's note about Close and exit, the make-room button note, the engine-events summary and the death-test explanation can each become one line. These edits are confined to wording.

Other files move in step. The restore tests get namespace bvtest and a shared RestoreTest base from a RestoreTestKit header. That base takes over the TearDown that waits for discarded restore jobs, along with helpers such as Rows, Child and WhenShown. The EventPump test gets the same namespace change. For this file, the check is that the existing tests compile and pass unchanged. No new test is needed because behaviour stays the same. The popup screenshots, the action-button count, the tray icon checks and the exact log line with newlines flattened to spaces should all still hold as before.